The generator writes one source unit per 64 KB only for the units that happen to have pages. The build, however, compiles a fixed set of units. So a unit that loses all its pages keeps a stale file or has none at all, and a page that lands in a unit the build does not compile is silently dropped. I want to be able to tell the generator which units the build compiles. It should then write exactly those, empty where they have no pages, and refuse any page that falls outside them.

Today `main` passes `g.pages`, the report, the CRC and the output directory to `rcgen::write_units`. That function probably derives the set of unit files from the pages alone, so the written set and the compiled set can drift apart. I'll add a `--units` option taking comma-separated hex base addresses and carry it in `Options` as an optional vector. An absent option keeps today's behaviour for callers that don't know the build's list, while an explicit list, even an empty one, switches to the strict mode. `write_units` gains that optional parameter, and its header comment says what it means. The per-page refusal and the empty-unit writing live there and still need implementing against that contract.

Parsing splits on commas with `getline` and reads each word with `strtoul` in base 16. It rejects an empty word, any trailing junk, a value above 0xFFFFFF, and a value whose low 16 bits aren't zero, since a unit base must be 64 KB aligned. On failure the error is "--units takes base addresses of 64 KB units, separated by commas". Edge cases follow from `getline`. An empty argument gives an empty list, and a single trailing comma produces no empty final word, so it passes. A leading or doubled comma does produce an empty word and is refused. `strtoul` probably also accepts leading whitespace, a 0x prefix, or a sign, which I'll note rather than tighten here. Duplicates aren't rejected at parse time, so `write_units` should tolerate them.

Tests should pin down the following. Well-formed lists parse, and misaligned, oversized, empty-word and non-hex inputs are refused with that message. With units given, every listed unit is written, the ones without pages empty. A page outside the list is an error, while omitting the option behaves as before.